Three tests in the names and path-rule suite check more than their titles promise. The temporary-name test also pins a short-name case, the terminal-output test also pins how a pack's Latin-1 path is displayed, and the path-rule table also lists a reserved device name and a control character. These extra checks make the tests noisier and harder to read. Each test should check only its own rule, so that a failure points at the right behaviour.

The temporary-name test loops over name lengths and checks that the temporary name keeps a prefix of the name and ends in the suffix. It then adds one fixed expectation: TemporaryName("short.txt", 1) yields "short.txt.zarnik-partial". What the second argument means there is unclear to me, and that case says nothing about fitting or cutting. The test for what reaches a terminal checks Printable against its table, then adds a ShownPath check: backslash turns into '/', the Latin-1 byte into UTF-8, and U+0085 and newline into escapes. That is really about displaying a pack path, not about stopping a terminal being steered. The path-rule table expects `here` for "content\\CON" and "content\\bell\x07", the same platform-dependent outcome it uses for "content\\a:b.txt". Both cases lean on platform naming rules rather than on the reader round-trip the test title describes.

I plan to drop these assertions rather than reword them, so each test keeps only the rule in its name. Before I do, I need to check whether ShownPath, reserved device names, control characters and the short temporary name are covered elsewhere, probably in tests near the code that handles them. If not, they need their own focused tests there, not a quiet loss of coverage. The remaining checks need no change: the length loop, the 250-byte extraction, the Printable table, and the 260-byte Latin-1 path case that expects None on Windows and UnsafeName elsewhere.